The goal-tree source doesn't match the project's formatting style. Some lines run past the width the other files now keep to, such as the bounds check in `readLevel` that tests the id against the largest `std::int32_t` before recursing. Free functions are also written as one-line bodies, like the `goalTree()` wrappers, `GoalTree::write` and the file-name accessors. Please bring the file in line with the rest of the codebase so the formatter reports nothing here. Behaviour must not change at all. This keeps reviews of real edits free of whitespace noise.

Right now this file sticks to an older layout. In `readLevel`, the check that rejects an id equal to `std::numeric_limits<std::int32_t>::max()` and the recursive call into the next depth sit on one long condition line. The thin wrappers around `goalTree()` are all one-liners: `goalTreeRoot`, `goalTreeAddNode`, `goalTreeDeleteNode`, `goalTreeMoveNode`, `goalTreeSetTarget`, `goalTreeClear` and `allRequiredGoalsAchieved`. So are `GoalTree::write`, `goalTreeFileName` and `goalTreeSetFileName`. None of this is wrong as code. It just doesn't match what the formatter now produces elsewhere, and any touch to this file would drag that reflow into an unrelated edit.

The rule I'm applying matches the neighbouring files. Long lines wrap at a narrower width, with a binary operator kept at the end of the first line and the continuation aligned under the opening operand. Out-of-class function definitions always get their body on separate lines. Short bodies written inside a class stay on one line when they fit, so nothing in a class body here needs expanding. Template headers join the declaration line where it fits, but that only matters in headers, not in this file. I'm not reformatting by hand to some other taste, because the point is that running the formatter over this file becomes a no-op.

The edge cases are all about not changing meaning. In `readLevel` the short-circuit order must survive the wrap exactly. The id test stays first, so `readLevel` is never called on a node whose id is already at the limit. The `return false` stays attached to the whole condition. In `allRequiredGoalsAchieved` the `? 1 : 0` mapping stays. `goalTreeSetFileName` still appends "G" to the name. `GoalTree::write` still just delegates to `writeLevel` with `root_`. The comment above the id check stays where it is.

Nothing else in this file needs to move. There is no new behaviour, so there is nothing new to test. What should be pinned down is that the project still builds and that the existing goal-tree and scoring tests pass unchanged, especially the ones that round-trip a tree through `write` and `read`. On top of that, a formatter check over this file should come back clean.